Parts of the source do not follow the project's formatting style. Examples are hand-aligned array initialisers and a constructor initialiser written on one line. Reformatting by tooling then leaves noisy whitespace churn. The goal is to bring this header in line with the formatter's layout, with no change in behaviour, so that later edits give clean diffs.

This header declares the interval strings and the Chimer class. Two places break the layout the formatter settles on. The first is the `interval::All` array, whose six entries wrap without column alignment. The second is Chimer's explicit constructor, which puts its member initialiser on the same line as the signature. The related files get the same treatment elsewhere. For example, the test Window constructor moves its initialisers onto separate lines with leading commas, and empty bodies collapse to `{}`. So I follow that convention here rather than invent a local one.

Nothing semantic changes. The array keeps its six entries in the same order: FiveMinutes, TenMinutes, FifteenMinutes, ThirtyMinutes, OneHour, NoChime. The constructor still only copies the design into `m_design`. The real check is that running the formatter again leaves this file untouched. The existing chime tests should pass unchanged, and no new behaviour test is needed.